The debug server has two gaps in how it serves viewers. A viewer that falls behind silently misses lines once its queue is full, so it has no way to tell that its output is incomplete or how much is missing. Any client can also unregister a viewer just by sending a "DISCONNECTED" that names that viewer's id, which lets one viewer silence another. What I want is for the next line a viewer gets after a gap to say how many lines it missed. An unregistration should end only the viewer registered over the same connection, whatever id it names. The process tests should check both.

Right now DebugServer keeps a map from slave id to a DebugAsyncSender. Publish enqueues the line only when QueueLength() is below kMaxQueuedLines and otherwise drops it without a trace. OnReceive looks up the sender by msg->GetObjId() for both "CONNECTED" and "DISCONNECTED", so the id in the message decides which viewer is dropped. The sending connection plays no part. That is the cause of both problems: nothing counts the dropped lines, and nothing ties a registration to the connection that made it.

I plan to store each map entry as a small record. It holds the sender, the connection the registration came over (object->GetSource(), used only for comparison) and a count of lost lines. Publish increments the count instead of dropping silently. When the viewer next gets a line, Publish sends it a copy of the shared message carrying the count in a "lost_lines" param and then resets the count. Copying per viewer keeps the shared message untouched for everyone else. The other option, sending a separate notice message, would need more queue room and could itself be dropped. For unregistration over a connection, I search the map by connection rather than by id. A null source means the server end reported a lost connection, so that case keeps the lookup by id. A re-registration made here keeps the connection of the entry it replaces, so later disconnects from that connection still find it. Stop and QueueLengthOf need only mechanical updates to reach the sender inside the record.

Edge cases: the lost count starts at 0 for a new registration. A viewer that drains and misses lines again gets a fresh count later. A disconnect from a connection with no registered viewer finds nothing and changes nothing. std::find_if needs <algorithm>, which I should check is included.

For tests, StartViewer needs to accept an expected viewer count so a second viewer can be started. The stopped-viewer test should read every line and accept LOST lines alongside LOG lines. It should expect exactly one loss report, and received plus lost should equal all lines logged, including the final marker line. That requires the test viewer to print LOST lines, which still needs to be done in the viewer program. A new test starts two viewers and has the second send "disconnect viewer.first". It then checks that only one sender remains, that viewer.second's queue length reads 0 because that viewer is gone, and that the first viewer still receives the next logged line.